The CSV writer's tests have grown into several overlapping cases, and they still miss behaviour that matters. The two-channel layout is never checked byte for byte. The cap on the data-skip step is never exercised. A failed write is only checked for failing, not for the reason it gives. Refusals of a bad path are tested here in detail, but that rule belongs to the file-opening layer. I want one compact table-driven test that pins the file contents, progress and pumps for every case. I also want the failure test to pin the exact message for too-short volts.

Today the writer tests are split four ways. One helper, dataLines, writes the file and returns only the lines after the "Time(s)" header. A test counts those lines for a list of point totals and skips. A second test checks the progress values and pump count for 1000 points. A third builds the expected text with FormatDataLine and CsvHeaderText, for 600,001 points at skip 2, with 1 and 3 threads. The last covers a failed write with short volts, then refused paths: a missing folder, a directory and, off Windows, a FIFO. It also checks that no temporary file is left behind.

The counting test proves how many lines there are but not what they say. The only byte-exact comparison uses the four-column layout, so the two-channel row format is never compared to line-by-line output. Nothing covers a skip above 1000, where the step is capped at 1001. The short-volts case asserts only that ok() is false and the old file survives. A vague or wrong reason would pass.

I'll merge the first three into one table. Each row sets points, chCount, skip, threads and expected pumps. It fills the volts with seeded random values and builds the expected file by formatting every step-th sample. The step is min(skip, 1000) + 1, and the DataLineFormat has columnCount 2 or 4 to match the channel count. The file must equal that text exactly. The expected progress is 0 first for the two-column layout, then 100 times b of 1100 for each block, then 1100. The pump count must match the row. I'll keep the big 600,001-point case at 1 and 3 threads, since pieces are 16,384 lines and ordering across threads is the risk. setPoints moves to Delta 2.5e-7 and TrigAddr points / 2, so the time column has a real trigger offset and a fine interval. A small write helper passes the skip and thread count, defaulting threads to 0.

These rows hold the edge cases. An empty record has one pump. Short records of 5, 12 and 13 points keep their tail. A single point with skip 3 still writes one line. 1500 points at skip 5000 write samples 0 and 1001, which pins the cap. 46 points on two channels come after the 13-point row. setPoints only resizes the first two arrays for a two-channel record, so the unwritten columns stay 13 long. That is intended: the writer must not read columns it does not write. I'll say so in the test comment.

For the failure test I'll keep the directory refusal with its system reason. I'll drop the missing folder, the FIFO and the temp-file scan, along with the special_files include. The rule is that the path is refused as SafeFile refuses it, and its own tests probably cover those cases. That still needs a look before I remove them here. Then I shorten the third channel, volts[2], to 50 samples against 100 points. I expect the exact reason "the volts of channel 3 hold fewer than 100 samples", with the old contents kept. The 1-based channel number in the message is what I want to pin.

The header-text and reader tests are being tightened the same way, as tables that make one assertion per fact. I'll check that the new includes, span and tuple, cover what the merged test uses, and that nothing still depends on the removed helper.